The salt route answers an unknown identifier with 404 and a revoked one with 403, while an active account gets its salt. It should give every identifier the same kind of answer, so the salt step says nothing about which accounts exist or are active. Login should still refuse with its usual messages.

Today routeSalt looks up the account with compteParIdentifiant. It returns 404 when nothing is found and 403 when the account is not "actif". Only active accounts get sel_hex, a_mot_de_passe and premier_acces. I want the route always to return 200. An inactive or missing identifier should look like an active account that has a password and is not on first access. The salt I return for it has to be stable per identifier, or two calls would give it away. It should also come out in the same form as a real sel_hex, and cost about the same to compute. Picking random bytes on each call would break that stability.

So I keep a per-identifier derived-salt source on WifiState, next to the attempt limiters, as selsDerives. I call selsDerives.pour before the lookup so that every request pays the same price. routeLogin keeps its own 401 and 403 refusals. While I'm here, the "appareil maître" wording in error messages becomes "poste principal". The WifiState header picks up the needed include; tables_servies.h is already included there, so the second include is redundant and should probably be dropped.

Tests should cover unknown and revoked identifiers. Each should get 200, the same sel_hex on repeated calls, a_mot_de_passe true and premier_acces false. Active accounts should still get their real values, and login on those identifiers should still be refused.